FreeSpace::BorderLines::limit may check several border lines for each query, and for every one it re-sorts the ends of the same `along` stretch into low and high. The stretch never changes within a call, so this is repeated work on a path that runs often. I want that ordering done once per call and the result kept exactly the same.

Right now `meets(line, along)` takes the Interval and works out `lo` and `hi` with std::min and std::max each time it is called. Then it searches the line's pieces (via `first_` and `begins_`) for one that begins before `hi` and reaches past `lo`. `limit` calls `meets` in two loops over the same `along`: once walking down from `at` on the lower side and once walking up on the upper side. Each loop stops at the first line that meets the stretch or at the first line beyond `room` plus `keep_off`. So when many lines are near `at` but do not meet the stretch, the ordering is worked out again and again for nothing.

My plan is to order the ends once at the top of `limit` and change `meets` to take `double lo, double hi`, with the header comment saying the caller guarantees `lo <= hi`. I could instead keep the Interval argument and normalise it once, but then `meets` would quietly depend on receiving an ordered Interval. Plain bounds plus a stated precondition make that dependency visible. Since `meets` is private, the header declaration is the only other place to update, though I should check that nothing else calls it. A reversed `along` must still give the same `room` as the forward one. A test should pin this down, along with the case where the stretch only touches a piece at its end.